The master-data dialogs (partner editor, partner search, employee editor, warehouse settings) each build the same pieces by hand: a captioned line edit in a grid row, a right-aligned save/exit button pair with F5/F4 shortcuts, and centring on the screen. Every copy has drifted slightly, and any fix has to be made several times. I want the partner editing dialog to use shared building blocks for these pieces. Its layout, object names, tab order, shortcuts and behaviour must stay exactly as they are, so that the dialogs look and act the same.

PartnerDialog builds its four text fields with a local lambda. For each row it puts a right-aligned QLabel in column 0 and a QLineEdit named Edit1 to Edit4 spanning columns 1 and 2. It then builds a Button1 "保存(F5)" and a Button2 "退出(F4)". Both have autoDefault off and sit in an QHBoxLayout after a stretch. The exit button connects to reject, and addShortcut binds F5 and F4. At the end the dialog resizes to 420 wide and moves its rect centre to the centre of the screen's available geometry. The employee dialog, the partner search dialog and the warehouse settings file each carry their own copy of the same field, button and centring code, sometimes as an anonymous-namespace centre() or a FieldForm struct.

The real need is one implementation of these three pieces. I'm putting them in a shared windowparts header. addCaptionedEdit takes the owner, the grid, the row, the caption, the object name and a column span. The span matters: the partner dialog stretches its edits across two columns because the remark, checkbox and opening note below use column 2, while the employee form uses the default single column. addDialogButtons takes the two texts and the two keys, and returns a small DialogButtons struct with ok and leave. centreOnScreen carries the QScreen-based move.

I considered letting each dialog keep its own lambda and only sharing the button row. But the lambda and FieldForm::add differ only in the span, so a parameter is the honest difference. I also considered hard-coding F5/F4 and the exit text inside the helper, since every caller shown uses them. Passing them keeps the helper neutral and costs nothing at the call sites.

The helper has to absorb everything the dialog did inline for the buttons. That means the Button1 and Button2 object names, autoDefault false, the stretch before the buttons, the leave-to-reject connection and both shortcuts. Then PartnerDialog only connects buttons.ok to save. If the helper forgot the reject connection or the F4 shortcut, this dialog would silently lose its exit path, since I'm dropping those lines here. The tab order must still end with m_default, then ok, then leave, so the returned pointers feed setTabOrder directly. centreOnScreen must still run after resize(420, sizeHint().height()), because it centres using the current rect. The null-screen guard has to survive as well.

Once the helper exists, the shortcuts, QHBoxLayout and QScreen includes are no longer needed in this file. In their place I include the windowparts header. The other dialogs get the same treatment: the employee dialog replaces FieldForm and addButtons, and the partner list removes its centre(). Any other file still defining a local centre or button builder probably needs a look too.

A test should open PartnerDialog for both kinds and check the following. The object names are Fghs and Fkh. Edit1 to Edit4 exist, and each sits in column 1 with a column span of 2. Button1 and Button2 carry the expected texts with autoDefault false. F5 calls save, and F4 or clicking Button2 rejects the dialog. The focus chain from the checkbox runs through Button1 to Button2. The dialog is roughly centred on the available geometry after construction. The same checks on the employee dialog would pin down the single-column default.